Animation entries can make the engine and the extract tool ask for far more memory than the entry's size justifies. When many frames point at the same picture, splitting the entry copies that picture once per frame. A few hundred kilobytes can then demand gigabytes. Entries whose frames overlap without being identical should be rejected rather than expanded. Separately, an animation placed at the very ends of the 32-bit coordinate range should simply draw nothing, not wrap around. Splitting and rebuilding an entry must still give back the same bytes.

Today splitting an animation entry probably gives each frame its own copy of the picture bytes its offset points at. The format lets any number of frames point at one picture, so the cost of a split grows with frames times picture size instead of with the entry. In the case I'm testing, 50,000 frames share one 300,000-byte picture. Per-frame copies of that would run into gigabytes. The tool's extract path has the same problem, because it writes and holds one picture per frame.

The fix is to keep the sharing explicit. A frame that shows the same data as an earlier frame records which frame that is and holds no bytes of its own. The split result then costs the picture once. Building from such a result writes one picture and points every sharing frame at it, so BuildAnimationEntry on the split gives back the original bytes exactly. I prefer this to lazily slicing a shared buffer, because the split result stays a plain value the tool can write out and pack back. The extract test checks this: one .jpg on disk, and a repack that matches the entry.

Edge case: frames whose data ranges overlap without starting at the same place and having the same length. They can't share, and copying them can again cost far more than the entry. Such an entry should be refused before the copies reach twice its size. The test rewrites the frame offsets table so each offset sits at or a little before the first one, then expects SplitAnimationEntry to fail. Because the test writes that table directly, it depends on where the table sits in the entry.

Playback has a related overflow. Adding a frame's offset to a position near INT32_MAX or INT32_MIN wraps. So I'm adding a saturating OffsetPosition and checking it at both ends and at ordinary values. I'm also checking that playing at either extreme leaves the paint box unchanged. The size bound on the built entry, below picture plus table bytes per frame plus a little, ensures a shared picture is also stored only once.